Two test files each carry their own helper that rewrites a store file under a new inode number while keeping its bytes and modification time, and the save-mark parsing exists twice in the sources. The copies can drift apart, and a failure inside a helper does not stop the calling test. One shared helper and one mark parser are wanted, with failures that callers can act on.

In the file-replacement tests, `renumber` reads the store, saves its modification time with `modifiedTimeOf`, renames another program's save over it with `replaceByAnotherProgramsSave`, and restores the time with `setModifiedTime`. In the saving-beside tests, `readBackUnderANewInode` does the same with `fstat` and `utimensat`. Both are void and use ASSERT inside. In gtest, that ends only the helper, so the caller keeps running on a file that was never renumbered. I am replacing both with a single `readBackUnderANewInode` in shared test support, probably next to `replaceByAnotherProgramsSave`. It returns a bool, and each caller, including the lambda in the `changes` table and both loops in `ACopysOwnSavesInARowStayAtThePath`, wraps the call in ASSERT_TRUE.

On the source side, a file-local `saveMarkIn` extracts the `SaveMarkKey` value from metadata XML. `saveMarkOf` repeats that `MetadataDict::stringValue` lookup on the slice between the metadata tags. I am declaring `saveMarkIn` in the header next to `saveMarkOf`, defining it once, and having `saveMarkOf` return `saveMarkIn` of its slice. The local copy then goes. Behaviour should not change: a missing key still gives nullopt, and a present one gives its UTF-8 bytes. Existing tests should pin that down, including the unchanged and renumbered cases keeping the save at the path.